Building the drive layout for a large tree costs too much memory: every entry carries its own copy of its drive path and its full source path. The layout is moving to shared path text, with each source stored relative to one common root. The FAT update step still expects each entry to own those strings. It has to keep working on the lighter entries and behave exactly as before: the same short names, the same check that a source file has not changed size, and the same files read and written, with source paths resolved correctly.

Today the update step reads `entry.drive_path` and `entry.source` as owned strings and paths. In `Apply` it records each child's name per folder in `children_`, copying it out through `NameOf`, and it skips entries whose `source` is empty unless they are folders. `ChooseShortName` rebuilds a vector of owned names for the children that are not already in the folder table. It hands them to `AssignShortNames` and stores the choices in `choices_` under those names. `AddFile` inspects `entry.source` to compare sizes, `SameContents` reads `entry.source`, and `files_` keeps the whole source path for the later write.

Entries are now views into shared text. `drive_path` becomes a `std::string_view` and the source is a tail relative to the layout's `source_root`. So every place here that treated these as owned values has to change. I would rather keep views wherever this file only looks at a name, and build a `std::string` only at the calls that still take one: `Folder`, `Append` and the `AssignShortNames` input. I don't want to rewrite those callees just for this. `NameOf` takes a `string_view` and returns a copy.

For the children, `Apply` can slice the name straight out of `drive_path` and push the view, so no name is copied per file of the tree, which is the point of the whole effort. `ChooseShortName` still needs owned strings for `AssignShortNames`. It will keep a parallel vector of views and key `chosen` by the view, so the map holds no second copy. I also flip the filter to an early `continue` for children the folder already has. The look-up with `name` as a `std::string` must still match. I need to check the key type of `choices_` and `children_` in the header and make sure a `std::string` argument to `find` works against it.

Lifetime is the edge case I care most about. The views in `children_` and `choices_` point into the layout's text, which the part shares by `shared_ptr`. They are safe only while the part being applied is alive. I need to confirm both maps are cleared or scoped per `Apply` and never read after the part is gone. Entries with an empty `source_tail` keep the old rule: they are the tools' own and are skipped, unless they are folders, in both loops.

For sources, the full path is formed on demand by `part_->SourceOf(entry)`, presumably root joined with tail. `AddFile` computes it once and uses it both for `inspect_` and in the "source changed" message, so the message still names a real path. `SameContents` passes it to the reader. `files_` will now store `source_tail` instead of a full path. Whatever consumes `files_` later, probably the step that copies data into the clusters, must join it with the root the same way. That needs a look, along with the element type of `files_` and that `part_` is set before these calls.

A test should apply a layout where several long names in one folder collide on short names, and check that the chosen short names match what they were before. It should change a source file's size between planning and applying, and expect the error naming the joined path with planned and current sizes. It should write files with sources under a non-trivial root and check the contents read back. It should include tool-owned entries without a source and check they are skipped, and it should let the part's layout outlive the original layout object.